When clipboard monitoring is on, the app starts its clipboard watcher helper, but whatever address the user copies never comes back to the window. The watcher is told to report to an empty address, so copied video links are neither listed nor downloaded. The wanted behaviour is this: an address the watcher delivers is added to the list, shown in the skin, and starts a download run. The monitor toggle from the skin, the tray and the stored settings at startup should all drive that same behaviour.

Today the application object builds `watcher` with a callback that returns an empty string for the address. When `watcher.Monitor(true)` launches the helper, it therefore has nowhere to send what it sees. Nothing on the app side listens, and nothing turns a delivered address into a list entry. Every monitor switch path goes straight to `watcher.Monitor`: the lifecycle callback, the skin commands and the tray menu, plus `PublishSettings` in the tray path. At load time, `ApplicationSettings` also calls the watcher directly.

I will add a local channel to the application object, declared before `watcher`, so the watcher can take its address from `channel.Address()`. Each address that arrives goes to a clipboard monitor object that owns the reaction: it adds the address to the list, updates the skin and starts a run through `run.cmdStartDownload_Click`. That monitor also needs the platform clipboard. So `AppOverrides` gains a clipboard slot, with a Qt default held in `own_clipboard_` like the other platform services, and the monitor gets its own `tmrMonitor` timer, probably as a fallback poll for when the watcher cannot start. Every switch path then goes through the monitor instead of the watcher. For settings, I add a settable monitor switch rather than a constructor dependency, because `app_settings` is built before `clipboard_monitor`. When no switch is set, the old direct watcher call stays in place, so the existing settings tests keep working.

Declaration order matters: `channel` must come before `watcher`, and `clipboard_monitor` after `app_settings`. The channel's lambda only calls the monitor when a message arrives, so it is fine that the monitor is constructed later. The tests should pin down three things: the watcher is launched with the channel address as its argument; a line written to the channel socket ends up as the first list entry and in `_root.video_url`, with `tmrDownload` enabled; and a monitor switch set on the settings is used instead of launching the watcher.